When the keyboard chatters, or plays back a long recording, every notification it sends is queued for the thread that handles them, with no limit. If that thread is busy or slower than the keyboard, the queue and the memory it uses grow without bound, and the backlog is handled long after the fact. The number of notifications waiting to be handled should be capped, with the excess dropped and logged. A whole recording must still fit. Delivery should resume as soon as the handler catches up.

Today DeviceConnection forwards Device::emitNotify signal-to-signal, both in usbOpenSucceededSlot and in lend. The device emits from its own thread, so Qt queues each report for this object's thread. Nothing counts those queued events. Device::recvCmdSlot emits every report whose first byte is 0xF0, so a flood simply piles up. The producer has to know how many reports are still waiting, so the consumer must report back when each one is done. Device gets an atomic in-flight counter, a switch to turn counting on, and a call that acknowledges one report. Device also has to refuse new notifications past MaxNotificationsInFlight. Recorded frames (0x50) get extra room, Usb::RecordingRoom, so a whole recording still fits. Drops are counted and logged when they start and when delivery resumes.

On my side, a single relayNotifications helper replaces both forwarding connects. It uses a lambda with an explicit Qt::QueuedConnection, so a report is always handled after whatever sent the request that caused it has returned, even for a lent device. The lambda re-emits emitNotify and then acknowledges the report. Because that acknowledgement only means something if receivers run inside the emit, I document that receivers of emitNotify should connect directly. The lambda holds the device through a QPointer because a queued call can outlive it. When lend swaps devices, I switch counting off on the old one. Turning counting on or off resets the count, and events still queued may acknowledge afterwards. That is why notificationHandled must never go below zero.

The test floods 20000 reports while the receiving thread sleeps, until the transport backlog drains. It then checks that exactly the bound arrives, for both a lock-state command and recorded frames. Finally it injects one more report and checks that it comes through.